When a bad value is typed into a Zone cell of the I/O module editor and OK is pressed, the error box opens at once, while the Enter that pressed OK may still be in progress. The box also names the channel by number rather than as the row reads, and omits the allowed range. The refusal should come after the keystroke, name the row as displayed, give the range 0 to 500, and leave the typed text in the cell. Negative numbers should be refused like the other bad values.

Today cmdOKClick finds the first channel whose zone fails its check. It switches to that channel's page, puts the cursor on the Zone cell and calls Prompts().message straight away. The text is "Channel N, Zone: " followed by the check's own error, which is either "Zone must be numeric" or "Zone can not be greater than 500". OK is often pressed by Enter from the cell editor, so the box opens inside that key event. The wording also differs with the fault, and the channel number may not match what the first column shows. I will keep the same page, row and focus handling. The message goes through MessageAfterCurrentEvent, so it waits for the current event to finish. Its text comes from CellRangeMessage with "Zone", the row's name from column 0 (falling back to "Channel N" when there is no item), 0 and ZoneCount(). That gives one wording for every fault, consistent with quick configuration and the other grids.

The test loops over "abc", "501", "-1" and the empty string. It clears the prompts, presses OK, and checks that no box opened during the click. It then processes events and expects "Zone of <row 3's first-column text> must be a number from 0 to 500". It also checks that cell (3, 2) still holds what was typed, that the dialog is still open, and that the cursor is on page 2, row 3.